When the GUI starts, nothing in the application log shows what token or smart-card diagnostics the services produce. That makes failures with signing tokens hard to investigate after the fact. The GUI should write those diagnostics into the same log it already keeps.

In runGui I build a ServiceOptions, give it a trust-anchor provider that reads from TrustStoreService, and then hand it to the ServiceContainer constructor. Nothing sets the diagnostics member, so whatever the services would report about tokens probably goes nowhere in the GUI process. The log state already exists at this point, so the simplest fix is to add a diagnostics sink built from logState, before the container is made. Then every service that the container constructs gets it. I keep the adapter in its own app-level header, token_diagnostics.h, rather than inline in runGui, so other entry points can reuse it.

The assignment has to happen before make_shared<ServiceContainer>, because the options are copied or used at construction. I should check that logState stays alive for as long as the container can call the sink, since the sink probably holds a reference to it. The test harness now accepts ServiceOptions. A test should pass a diagnostics sink through that harness and check that token events reach it. A second test should check that a log-backed sink actually writes lines into the temporary log folder.